The reference node can already fail an endpoint by answering empty, with garbage, with an HTTP 500, with a redirect, or by stalling. It still cannot reproduce three things a flaky service does in practice. It cannot cut the connection halfway through a reply whose full length it has already announced. It cannot answer with a large block of random bytes. It cannot send its normal answer in a different text encoding. Without these, the client's handling of a line query, a status report or a stop report against such a node cannot be tested. The new modes should be settable per endpoint, like the existing ones.

Today, applyFailure reads the endpoint's switch under the mutex and honours the stall. For Empty, Garbage, Http500 and Redirect it writes a complete response itself and returns true. Otherwise it returns false, and the handler ends with res.set_content(codePage.fromUtf8(reply), textType). Every existing mode replaces the answer outright. None of them changes how the real answer travels, so there is no way to model a connection that breaks or a body in the wrong encoding.

The three new modes split into two kinds. RandomBytes is a replacement like Garbage: applyFailure can answer with it and return true. I seed a std::mt19937 from the hash of the endpoint name, so the 1 << 20 bytes are the same on every run and any failure can be reproduced. Truncated and OtherEncoding are different. They need the normal reply, which only exists after the handler has built it, so applyFailure cannot finish them. I give it an out-parameter, delivery, that it always resets to None first. For those two modes it hands the mode back and returns false. A final deliver step then sends the reply according to that mode. Building the reply early and passing it into applyFailure would work too, but that reorders the handler and computes a reply for modes that throw it away.

For Truncated, the server must announce the whole length and then close. I use set_content_provider with a length of reply.size() + 16. The provider writes the first half of the code-page reply once at offset 0 and returns false, which makes the server abandon the connection. The extra 16 bytes guarantee the announced length is never reached, even for an empty or one-byte reply where half would be nothing. The half is held in a shared_ptr so the provider stays cheap to copy. For OtherEncoding, the reply skips the code page and goes out as UTF-16LE with a FF FE byte order mark, labelled charset=utf-16le. The converter has to cope with bad input. Any malformed lead or continuation byte, or a sequence cut short at the end, becomes U+FFFD and advances one byte. Code points at 0x10000 and above become surrogate pairs.

Beyond this file, the FailureSwitch enum needs the three values, with a comment saying what each does. The JSON loader needs the names "truncated", "random" and "otherencoding". Any switch statement over the mode probably needs a look. Stall still applies to every mode, because it happens before the switch.

Tests should pin down the exact shapes. A truncated reply makes the request fail, not return a short body. Random returns exactly 1 << 20 bytes. For an ASCII netcheck reply, UTF-16 returns 2 + 2 × the normal size, beginning with the BOM and then the first character followed by a zero byte.

A connection-level suite can then run every misbehaviour against the line query, the status reports and the stop report, with shortened time-outs. Those tests check that the connection takes its failure path, the controls unlock, and the settings store matches a normal session. That requires the fixture to route requests through a time-out-shortening HTTP client and to expose the registry snapshot.